The end-to-end tests that drive the program through the clipboard are flaky under Wine. Wine's clipboard bridge to X11 can hold the clipboard open briefly after each change, so a single attempt to open it sometimes fails. Reading the clipboard then gives "<locked>", and putting text on it trips the assertion. The tests should wait out that brief hold instead of failing on it. The main end-to-end test should also show that the program, started again, opens the file it saved and has the first data point selected, so that Copy yields that point.

Today `Clipboard()` and `PutClipboard()` each call `OpenClipboard(nullptr)` once. `Clipboard()` returns "<locked>" if that fails, and `PutClipboard()` asserts on it. Under Wine, the X11 clipboard bridge is another process that opens the clipboard right after any change, to mirror it. Our one-shot open can collide with that and fail. The race also runs the other way. After `PutClipboard` closes the clipboard, the program under test reads it next and can hit the same collision, which our test cannot catch.

I will add a small `OpenClipboardSoon` that retries `OpenClipboard` up to a million times. Between tries it calls `SwitchToThread()` instead of sleeping, so the bridge gets the CPU without us paying a fixed delay. A sleep-based retry would put real time into every clipboard touch, and a short cap could still lose the race on a slow machine. Both helpers will use it. After `SetClipboardData` and `CloseClipboard`, `PutClipboard` also opens and closes once more. That way the bridge has had its look before the program reads the text. The other test file has its own copies of `PutText`, `GetText` and the thread that holds the clipboard open, and they need the same treatment. The driver's `MAX_ROUNDS` limit of round trips also goes from 1000 to 20000, since these waits can now take longer. If the retry cap is ever reached, the helper still reports failure, so a clipboard held for real still surfaces as "<locked>" or a failed assertion.

The new test coverage goes at the end of `EnterEditCopyPasteSaveAndClose`. It starts a fresh `Program` and sends `IDM_OPEN`. It chooses the saved file in the "Otevřít soubor" dialog and expects the title "Titrion - titrace.tid". It then sends `IDM_COPY`, syncs, and expects the clipboard to read "1.500000\t-120.000000", the first point, which shows the first point is selected on open. Finally it closes the program with `WM_CLOSE` and expects exit code 0.